Envelopes currently mix in results they should not hold. An analysis whose piles failed still contributes its values, with only a "with failed piles" note. An analysis that stopped short of the total load, or was solved by the flexible cap's plate, is not named at all. An envelope that no analysis entered still prints tables of meaningless reset values. Designers take envelopes forward, so each envelope should hold only analyses that carried their whole load. Its headings and case status should name every analysis left out and why. An empty envelope should say so and print no tables.

Today the file keeps two lists of case numbers through `envelopeRecord`, which adds a number only if it is not already in the list and only while the count is below MAXLC. `ENVLACK` is filled when a summary ends without results. `ENVFAIL` is filled by `envelopeTakesFailedPiles` whenever `RUNPOINT.PKIND` is zero. `envelopeHeadings` turns these into two fixed notes: "WITHOUT … (NOT CONVERGED: SEE ITS CASE STATUS)" and "WITH FAILED PILES OF …". It prints them in the results and summary units, the all-cases summary and the case status file. The status line is "1 CALCULATED AND PRINTED" when there are no notes and "11 … INCOMPLETE" otherwise. After the headings, `ENVEWR` always goes on to `capTable` and `envelopeTableM`.

The root problem is that "failed piles" is only a label: those values are still in the store. Other reasons an analysis should not count, such as a partial load, no convergence on the cap, a plate solution or an export only, have no list at all. The fix belongs where analyses enter the envelopes. A reported analysis enters while its piles are stored, and it is taken back out once its case status line shows it did not carry its whole load. That work, with one list of left-out analyses (`ENVOUT` with a reason in `ENVWHY`), lives in a new companion file. This file should stop keeping its own lists. I remove `envelopeRecord`, `envelopeTakesFailedPiles` and `analysisList`, and the headings ask the new code for `envelopeNotes(comb)` and `envelopeHoldsResults()`.

I considered keeping the two-list scheme and adding more lists, one per reason. The heading code would then grow a branch per reason, and the lists could disagree about one case. A case recorded first as partial and later as failed should be named once, under the reason it ended with. A single list with a reason per entry gives one line per reason, with case numbers in the order they ended, and the wording of each reason stays next to the code that decides it.

The new edge case is an envelope that nothing entered. For example, every combination was solved by the plate. The stores then hold only their reset, so printing the cap table or the along-pile tables would show plausible-looking zeros or extremes. `envelopeHeadings` will return whether the envelope holds results, probably judged from how far `ENVCTL.ENVSERIES` has advanced. When it holds none, it prints "NO ANALYSIS OF THE SERIES ENTERS THIS ENVELOPE: IT HOLDS NO RESULTS" in the results and summary units. In the all-cases summary it prints that text after the envelope title. The case status gets the new code "12 NOT CALCULATED, IT HOLDS NO ANALYSIS". The notes still follow in the status file, so the reader learns why it is empty. The pile-results unit still gets only its title line. `ENVEWR` returns right after the headings when they report false, skipping every table for that envelope.

Elsewhere, `summaryNoResults` now records through `envelopeLeaveOut`: a singular reason for status code 7, otherwise a no-results reason. It also prints verdict lines. Callers that used `envelopeTakesFailedPiles` need to move to the hold-and-take-out flow. The header declaring the old functions and the `NENVLACK`/`NENVFAIL` fields probably needs updating too, which I still have to check.

Tests should pin down several things. For the incomplete case, the exact status file lines, in order: reasons grouped, numbers in ending order, and a case left out twice named once under its first reason. The warning line in the results unit, with the table still printed once. For a series that nothing entered, the code-12 line followed by the plate reason, a pile-results file with only the title, and the empty warning with no "* TABLE" or "* PILE" lines in the results and summary files. The fixture also has to set `ENVSERIES` so that existing envelope tests still count as holding results.